The command-line tool has no way to splice a project's configuration banks into a firmware image. Today that can only be done through the GUI's firmware window. Users want a `firmware SOURCE.sx BINDIR OUT.sx [--banks LIST]` command, so they can produce a flashable firmware file from scripts without opening the editor.

Run dispatches on args[0]. It treats "--help" and similar as the general usage text. Everything else is looked up in the kCommands table by name. Each entry there appears to follow a fixed pattern for a project or image argument. The firmware command doesn't fit that pattern. It takes three positionals (source .sx, bank directory, output .sx) plus an optional --banks list. So I'll route "firmware" to a dedicated Firmware(args, out, err) in its own cli_firmware unit, before the table lookup, rather than forcing it into kCommands. The usage text in kGeneralUsage also needs the new line.

The splicing logic probably lives in the GUI's ModifyFileSx code. The default bank set depends on the product variant, which is why ProductVariant is being moved out of the help window header into common/product.h, where the CLI can use it. Tests should run the built program on a sample .sx file and check:
- the output file is written;
- exit status 2 for a missing argument or a bad --banks value;
- exit status 1 for an unreadable source;
- `firmware --help` prints usage.

The program-spawning helper becomes shared test support so that firmware tests can reuse it.